Data Matrix symbols that only the second look can read come back without their data details. One example is a DMRE rectangle such as 12 x 64. The first-look scan fills in the per-result details when the caller asks for them: the whole decoded bytes and the data details such as ECI. The second-look passes and the local-threshold passes store the result but leave no details. Callers who read barcodes through the details path therefore get no text or ECI information for these symbols. Results from the later passes should carry the same details as first-look results, including their ECI, so that UTF-8 text and the symbology identifier come out right.

Today `ScanPass` fills the optional `details` vector right after `StoreResult`. It resizes the vector to `resultCount + 1` and writes a `ResultDetails` built from the symbol's text bytes and its `DataDetails`. `LookAtRegions` is shared by `SecondLookPass` and `LocalThresholdPass`, and it never sees a details vector. It builds the result in a heap-held `DMResult` candidate and hands it to `AddSecondLookResult`, which merges duplicates. Nothing records details there, so those results get no bytes or ECI.

I'll pull the first-look code into a shared `StoreDetails(symbol, index, details)` and call it from both places. I'll also thread the `std::vector<ResultDetails> *` down from `Scan` through `SecondLook`, `LocalThresholdLook` and both pass functions, and update the header declarations. The header only needs a forward declaration of `ResultDetails` and `<vector>`. The tricky part is duplicates: a symbol seen twice is stored once. So details must be written only when `AddSecondLookResult` returns `SecondLookStore::kAdded`. Otherwise the vector would grow or be overwritten for a result that was never appended. When it is added, the new record sits at `resultCount - 1`, which is the index I pass.

Because `StoreDetails` resizes to `index + 1`, the details vector stays aligned with the result list as long as every stored result goes through it in order. I should check that `AddSecondLookResult` appends at the end and does not insert in the middle; my index assumes that. A null `details` pointer must still skip all of this. For a test, I'll render a Data Matrix with an ECI at zint size 37 (12 x 64), which only the second look reads. Reading it should give one result with version "12x64", the expected UTF-8 text, and symbology identifier "]d4". That proves the ECI survived through the stored details.